The MeanSquareWindow test checks filling and publishing, but it never checks what Clear() leaves behind. A window that is cleared should read exactly like one that was never set up: silence, nothing filled, nothing published, hop and position back at their starting values. The test should pin this down so that stale sums, extremes or counters cannot carry over after a reset without being caught.

The existing test sets up a window of 0.01 s at 48000 Hz with an overlap of 0.75. It feeds squares from both inputs and checks that a new meanSquare appears every 121 samples once 480 samples have filled. After the run, every accumulator in the window holds live data: sum, leaving, meanSquare, the minimum/maximum pair and its dB forms, loudness, and the counters position, filled, updated and hop. Nothing asserts that Clear() resets all of them. A field that is missed, for example minimumDb or hop, would skew the first readings after a reset without any test failing.

I don't want to hard-code an expected value for each field, because the defaults may be sentinels such as infinities or dB floors. So I compare against a default-constructed MeanSquareWindow that is never set up. That matches the intent exactly: cleared means indistinguishable from fresh. I put each pair into a table of doubles, casting the integer counters, and loop with EXPECT_EQ so the message gives the index of any field that fails. Exact equality is right here, not a tolerance, since a reset should copy defaults rather than compute them. Infinite defaults still compare equal. If a default were NaN, though, EXPECT_EQ would fail, so that is worth confirming. I also extend the test's comment to state the cleared-equals-fresh promise.